An event file that falls outside the open span's gap always starts a new drive today, even when it clearly leads into a parking recording, or when the car stayed parked. Such event files should instead take the kind of the recording they lead into, so that parking events land in parking spans.

Right now `build` gives each recording a kind from `isMotionMedia`. An event file takes the span's kind only when it is `within`, meaning it starts no later than the span end plus `m_gapSeconds`. Otherwise it stays Drive. The header comment says the same: an event file joins the span it falls into, else starts a drive. So an event recorded just before a parking clip, or after a long quiet stretch while parked, opens a separate drive. That splits the parking span and uses the driving thresholds for its G-sensor excursions.

My fix is for an out-of-gap event file to look ahead through `placed`. It skips other event files and takes the kind of the first non-event recording, but only if that recording starts within the gap of the event's end. If no such recording exists, it keeps the open span's kind (the car hasn't driven since), and with no open span it falls back to Drive. I also pull the motion-or-drive decision into a small `kindOf` helper, since the look-ahead needs it too. I looked at simply extending `within` and rejected it: that would change how the non-event recordings group, and this problem is only about event files. `build` has to iterate by index so it can look ahead, and the header comment has to describe the new rule.

Tests should cover these cases:
- an event file just before a motion recording lands in the parking span;
- an event before a drive recording starts a drive;
- a lone late event after parking stays parking;
- a chain of event files is skipped correctly;
- a next recording beyond the gap falls back to the open span's kind.